The pattern, font, seal and background drawing objects each carry their own copy of the same material-file handling. Each one opens the archive, catches a damaged file, and writes out or loads the thumbnail, preview and full images as 32-bit. Every fix has to be made four times, and the copies can drift apart. I want one shared path for reading and serializing material files. Missing and damaged files must keep behaving exactly as they do today for each object.

Today CDrawPatternObj::LoadMaterialFile checks material::IsMaterialFile, opens a QFile and builds a loading Archive. It runs the thumbnail and preview serializers and catches ArchiveException. Only on that exception does it destroy m_imgThumb and m_imgPreview. A missing file or a failed open just returns and leaves the images alone. SerializeThumbnailFile writes or reads the extension, converts a copy to 32-bit and saves it, or loads the image. The preview works the same way without the extension. The font, seal and background objects repeat all of this almost word for word. The font and seal objects also have a full image.

I'll put the open/try/catch into a material::ReadMaterialArchive helper that takes a routine. It returns a three-way result: Missing, Damaged or Done. A bool isn't enough, because callers must tell "damaged, clear images" apart from "missing, leave images". The thumbnail, preview and full-image bodies go into material::SerializeThumbnail, SerializePreview and SerializeFullImage. These take the path and extension explicitly, since the background object names its field m_extname and not m_strExt. The thumbnail helper needs the extension by reference because it assigns it on load.

The per-class serializer methods stay as thin wrappers, so other callers of them are unaffected. The seal object keeps its m_bForeignPath check ahead of the helper. Tests should pin three cases: a damaged file clears the images, a missing file leaves them untouched, and a round-trip store/load keeps the extension and the image paths.